The note tests carry their own private class that records posted notifications and formats each one as a short line: name, change type, index or key paths. Other test suites need the same recording and formatting. Copies of it would drift apart. The note tests should use one shared recorder, and their assertions and the strings they compare against should stay exactly as they are.

Right now the note test support header defines NotificationRecorder inside Moxary::Testing::Notes. Its constructor registers an observer on the NotificationCenter for each given name and appends every Notification to `posted`. Its `changes()` turns each entry into text. The text is the name, then the numeric change type if ModelChangeNotification::changeType yields one, then " @" and the index if userInfo holds indexKey, then the key paths joined with commas. Because of this class the header includes ModelChangeNotification.h, Notification.h and NotificationCenter.h. The class is general, not note-specific, so any other test suite that wants it would have to copy it.

I'll move it into a shared support header, Moxary/tests/Support/NotificationRecorder.h, in the Moxary::Testing namespace, and include that here in place of the three Foundation headers. The shared header then has to bring in those includes itself. Any other test code that used them only through this header probably needs a check. I'll add a `using Testing::NotificationRecorder;` inside the Notes namespace so existing tests keep writing the unqualified name and don't need editing. Nothing in the lines shown requires the shared `changes()` to format differently. It should keep the exact text, since existing expectations compare against those strings. The note tests passing unchanged is the main check. A small test of the shared recorder's format on its own would also help.